Some things in a document must stay readable even though the search finds them: the court's own company number, the name of the judge or a party who may be named, a word that also appears among the searched texts. Today every hit gets marked, so users have to untick these by hand in every document. I want a list of exceptions, kept in the find settings file next to the texts, patterns and identifiers, so that no hit matching one is ever marked. Numbers should match whatever their spacing or letter case, and names should also match by a single word or by initials.

At the moment `TFindSettings` holds texts, regexes, identifiers and the whole-word and number-spacing switches. `FindHits` returns every match of any of them, and the file round trip only checks that those fields survive. Nothing lets a user say "never this one". So exceptions have to become part of the settings, written to the file and read back. The round-trip test should include them, with Cyrillic text and digits, and I am adding `Person` and `Plate` to the identifiers there so that those kinds are known to survive the file too. The command line merges settings from a list file, so it has to carry the exceptions across as well.

I could remove excepted words from the searched texts before the search runs. That would do nothing for identifiers found by pattern, such as an EIK or an EGN, and those are the main case. So the check belongs at the end of the search: a predicate, `IsException(found, exceptions)`, that `FindHits` applies to every hit no matter what found it. The page test pins this down. An EIK excepted with spaces, an EGN excepted exactly, and a searched text excepted in capitals must all drop out, and only the other EGN remains.

The matching rules need care. Both sides are compared on their letters and digits only, case-folded, so "BG 175074752" equals "bg175074752". A found text may also be one whole word of a multi-word exception, or that exception's initials, so "Иванова" and "М.И." are kept for "Мария Иванова". The comparison must not be a prefix or substring test. Otherwise "Иванова" would be hidden by "Иванов", and 6101047500 by 610104750, which would leave personal data unmarked. An empty exception must match nothing, even an empty found text. Otherwise one blank line in the file could silence the whole search.

The test for the predicate lists each pair with its expected verdict under a scoped trace, so a failure names the pair. The same test then runs `FindHits` on one page, so the filtering is checked end to end and not only in the helper.